A graph run's waits only watch the caller's cancel token. A parent run's stop, the run's deadline and the host stopping a synchronous run do not end in-flight waits such as MCP requests. A run stopped mid-step can even report success. Any of these stops should end the run's waits promptly and make the run report the stop.

Today RunContext::cancel_token is the caller's RunConfig token as given, and the run loop copies it straight in. Anything waiting on that token only notices a caller cancellation. The deadline is checked only at check_stop points. A nested run's parent stop, or the thread driving a synchronous run, has nothing it can cancel. I want cancel_token to become one token that every wait watches, linked to the caller's token, the resources' stop_token and the watch stop, and cancelled when the deadline passes. Because that token no longer is the caller's token, I keep the caller's own token in a separate given_cancel_token. It may be empty, and code that needs the original can still reach it.

I also add stopped(), which tells whether the run was cancelled or its deadline passed. The run loop uses it so a node failure after a stop becomes the stop's CancelledError. It also makes the run never report success after a stop. Budget exhaustion is kept out of stopped(); check_stop still covers it. Tests should pin three things: a deadline interrupts a blocked wait, a parent's stop reaches a nested run, and a stopped run reports the stop, not success.